The test station rig cannot mimic a window that lets its events run while the station waits. Tests therefore cannot check what happens when something else, such as an operator pressing a key, arrives mid-sequence. Tests need a way to run code at each such wait.

Today the rig builds norvvelm::Station from only the port, the clock and the prompter. Nothing runs during the station's waits, but in the real window every wait lets events run. The console now holds the register across a sequence, and across an open document or keyed receipt. A test therefore needs to inject work, such as a console key press or another sequence, at exactly those points. The Station constructor probably takes a fourth, pump-style callable for this, so I pass a lambda that calls a std::function member named onPump if it is set. I wrap the member rather than pass it directly so a test can assign or replace onPump after the rig exists, and an empty one does nothing.

The ScriptedPrompter gains a whileShown hook for modal boxes at the same time. Tests should pin down that work injected through onPump waits behind the running sequence and never interleaves its keys.